The client card and the supplier card each build their own "Banque" group, and the two no longer look alike. The client card stacks bank code, branch code, account number and key on four rows, while the supplier card pairs them two per row. Both cards should show the same bank group, laid out as on the supplier card, and future tweaks should apply to both at once.

Today OngletClients builds a QGroupBox titled "Banque" with a QFormLayout. It holds a deroulante for L::Banque fed from listes.banques, then separate rows for L::CodeBanque, L::CodeGuichet, L::Compte and L::Rib. OngletFournisseurs has a copy of this block that uses paire to put guichet beside banque and Rib beside compte. The copies have drifted because nothing ties them together. I am moving the group into the shared base OngletCarte as groupeBanque(nom, listes), which uses the paired layout, and both cards will call it.

The helper takes only the index of the name line and uses nom+1 through nom+4 for the other four fields. That works only if CodeBanque, CodeGuichet, Compte and Rib come right after Banque in each card's line enum, and I still need to check that for both L enums. The base file also needs the QGroupBox and QFormLayout includes. A test should check that each card maps its five bank fields to the right block lines and that both cards show the two paired rows.